Paper generation hands its results and failures back through long positional argument lists, with out-parameters and a pre-formatted error string. The practice frame's paper-creation entry points repeat those long lists. This makes callers awkward and keeps messages tangled with the core. Callers should pass one request describing the paper and get back either the paper or a typed failure, which the UI then words.

Today the frame's CreateTemplatePaper takes templateId, title, adjust and period. CreateTargetedPaper takes seven loose values. Inside, the local Generate helper builds GenerationSettings itself from adjust and period. It calls a lambda that fills a GeneratedPaper out-parameter and an error string, and the core prefixes that string with hard-coded Chinese text before it shows the string verbatim. Now the core takes TemplatePaperRequest and TargetedPaperRequest and returns Result<GeneratedPaper>, so the frame's header should take those same request types by value. That lets NewPaper build one request and move it in, rather than re-spelling every field. It also means the header needs the generation header.

The alternative of keeping positional parameters and packing them inside the frame would keep two parallel signatures that drift apart, so I am passing the request straight through. Generate will shrink to running the callable under the progress window. The seed time and the adjustment cut-off still have to be stamped at generation time, so a small helper does that on the request's settings. Failures are mapped to text with PaperErrorText. The targeted caller, probably the targeted-practice module, has to be updated to fill a request too.

A test should pin down that a store failure still yields a message and returns 0 with nothing left behind. It should also check that adjust and period from the dialog reach the settings unchanged.